Plug-ins have no editor on Linux: asking for the gain plug-in's editor only reports that it has no Linux editor. The plug-in should open its own editor in an X11 window inside the host's window, as on Windows. A failed open should still end with one stderr line and a non-zero exit.

Every case in the BadInput table must end with exactly one line on stderr and a non-zero exit. Today the case that runs "editor" on VLM_GAINPLUG expects "has no Linux editor", because the plug-in refuses outright. Once it gets a real Linux editor window (a child X window with its own display connection and a GLX context), that refusal goes away. What the command then reports comes from the open call itself. In the test run the open probably fails, most likely for lack of a usable display or parent window, so the host prints that effEditOpen answered 0.

I keep the case and update its expected text rather than dropping it. It still pins down that a failed editor open gives one clean line and a non-zero exit. Making the test need a live X server would be fragile. It still needs a look whether the tests always run headless, because on a machine with a display the open might succeed and this case would no longer fail. The VLM_NULLPLUG "has no editor" case stays as it is.